When a computed MusicBrainz disc id does not match what MusicBrainz expects, there is no way to see the exact text that gets hashed. Only the final 28-character id is available, so mismatches are hard to diagnose and tests can only compare opaque hashes. The pre-hash text should be inspectable on its own.

Right now `musicBrainzDiscId` builds the whole pre-hash string inside one function. It returns empty when the table has no offsets. Otherwise it writes `first` and `last` as two hex digits and `leadOut` plus `offsetSlots` offsets as eight, padding missing offsets with zero. It then SHA-1s that string and Base64-encodes the digest. Because the text never leaves the function, a wrong id can't be traced to a bad field, whether that is the lead-out, a shifted offset or the padding.

I'll split out a function that returns just that text and leave the hashing in `musicBrainzDiscId`, which calls it. The empty-table case has to carry through: the text function returns empty, and `musicBrainzDiscId` checks `isEmpty()` and returns empty rather than hashing an empty string. I'll document the format in the header. A test should pin down the exact text for a known table, meaning upper case, leading zeros and zero-padded unused slots. It should also check that a table with no audio tracks gives empty text and an empty id.